Several unit test files each carry their own copy of the same small helpers. One helper runs a callable and captures the UtlExcept it throws, recording a failure if nothing is thrown. Another checks the exception's reason and method strings. A fixture base installs a quiet MessageHandling in exception mode. The copies are identical and can drift apart, and every new test file has to paste them again. The tests should share one common support header for these pieces, and they should keep checking exactly what they check now.

Today this DataPtr test file opens its anonymous namespace with three private helpers. The `raised` template calls a functor and returns the caught UtlExcept. If nothing is thrown, it calls ADD_FAILURE and returns an empty `UtlExcept("", "", 0, nullptr)`. `expectRaised` compares the reason and method strings with EXPECT_STREQ. `DataPtrTest` derives from ::testing::Test and holds a `MessageHandling quiet{MessageHandling::optionException, nullptr}` member, so that errors become exceptions instead of printed output. The BuildConverter, Attribute and OriginalDataConverter tests hold copies of the same code, apart from the comment on `raised` and OriginalDataConverterTest's extra `converter` member. The need is plain duplication, not a behaviour bug.

My plan is to move all of this into a shared testing header, `utility/testing/TestSupport.h`. It provides a capture function named `catchUtlExcept`, `expectRaised`, and a fixture base `QuietTest` that owns the quiet MessageHandling. Each test file includes the header and drops its local copies. Each fixture becomes `class DataPtrTest : public QuietTest {}`. OriginalDataConverterTest keeps its own protected `converter` member but loses the `quiet` member. I rename `raised` to `catchUtlExcept` because a free function called `raised` in a shared header reads poorly outside its original context. The new name says what it does. `expectRaised` keeps its name and signature, so those call sites only change the inner call.

I could have left the helpers local and only shared the fixture. But the helpers are where drift would bite: if one copy stopped calling ADD_FAILURE, a test would quietly pass on a default exception. I also considered a macro in the style of EXPECT_THROW. It would lose the ability to return the exception for further checks, such as the `getLineNumber() == -1` and empty `getFileName()` checks in the half-released buffer test. So a returning function stays.

Edge cases to keep are the behaviours callers rely on. When nothing is thrown, the shared `catchUtlExcept` should still record a non-fatal failure and return an empty exception, so later checks read harmlessly. The fixture must construct the MessageHandling before each test body and restore the previous handler afterwards; I assume MessageHandling restores on destruction, since the old member did the same, and I should confirm that the header keeps the same lifetime. `QuietTest` needs a protected member, or none that derived tests touch by name. I should check whether any test refers to `quiet` directly. In the lines I'm editing, none does. The header has to be reachable from each test target's include path. The project's test build may also need the header listed, and that still needs a look.

Beyond the four test files, the support header itself has to exist with the matching names. Its include set should cover gtest, UtlExcept and MessageHandling, so each test file can rely on it without ordering tricks. Some files keep their own includes of UtlExcept and MessageHandling, which is harmless. Reformatting the touched `expectRaised` calls onto fewer lines is cosmetic.

No new behaviour is under test, so the check is that every existing test still compiles and passes with the same expectations. That covers the reasons and methods for the half-released buffer, zero-element and unsupported-type cases, and the same in the converter and attribute suites. It would be worth a small test of the support header too: a callable that does not throw should yield a non-fatal failure, which EXPECT_NONFATAL_FAILURE can check, and a throwing callable should hand back the thrown reason intact.